The benchmark for the calendar and amount routines still includes headers from the old calendar/ and lib/ locations and uses the TDateTime name. Those are being retired under the new core/ layout and SerialDate naming. The benchmark needs to build again against the reorganized source tree and keep measuring the same routines.

The benchmark includes calendar/JalaliCalendar.h, calendar/JalaliFormat.h and lib/AmountText.h. It declares its date values as TDateTime, both in the decode loop, which starts at 40000.25, and in the JalaliDateToStr loop, which cycles from 45000 to 46000. Across the project the calendar headers are moving under core/calendar/, the amount text under core/text/, and the date value type is now SerialDate. The CLI, fuzzers and regression tests are all switching to those names, so this file is probably one of the last using the old ones, and it will stop compiling once they go.

I'll change only the include paths and the type name. Nothing about what is measured or the value ranges walked needs to change. I won't keep TDateTime as an alias just for this file, since the other callers are dropping it. A compatibility shim would only delay the cleanup. The benchmark has no asserted results, so the real test is that it builds and runs. Any other uses of TDateTime further down the file, outside the parts I'm editing, still need a look.